KOR07 has its own private helper for filing a unit into the first free slot of a set of slots that are not contiguous. This is how its turret and power-plant handles get filed, because the main building's slot comes first. Other missions that keep slots in scattered positions would have to copy that helper. Filing into scattered slots, tried in a given order, should be part of the shared slot-filing code, and KOR07 should use it with no change in behaviour.

Today KOR07 declares FileInFirstEmptyOf as a member. It loops over an initializer list of slot indices and calls the shared FileInFirstEmpty with a one-slot SlotRun for each index. It returns true at the first success and false if every slot is taken. Turrets go to kTurretSlot1, kTurretSlot2, kTurretSlot3 in that order, and power plants go to kPowerSlot1 through kPowerSlot3. The helper does not depend on anything in the mission except handles_. That makes it a natural fit beside the SlotRun overloads in the shared header, next to FileOrRoam.

My plan is to add a FileInFirstEmpty overload that takes a std::initializer_list<int>. It comes as a raw pointer-and-count version plus a template over the array size, matching the existing SlotRun pair. The header then needs <initializer_list>. The loop body stays the same, so slots are still tried in the order given. A slot outside the block still fails through the single-run check, because it only fails through the existing SlotRun path. With the overload in place, KOR07 drops its member and passes brace lists straight to FileInFirstEmpty. Overload resolution between SlotRun{...} and a brace list of three ints probably needs a look. A three-int list should not convert to the two-member SlotRun, but I want the compiler to confirm that. A test should check two things. First, the order is followed even when a later slot has a lower index. Second, when all the slots are full, the call returns false and writes nothing.